A saved project's text cannot be loaded fully into a clean engine. Internal names marked with "·" in the instructions need to become the current language's words before they are parsed. Callers also need a way to act after each instruction runs, for example to report progress. Without this, a project saved in one language cannot be reopened in another.

Right now `ObjectTextReading::run` splits the text into instructions and calls `runOne` on each without stopping. It then answers the first object created since the serial mark that is not erased. `runOne` hands `in.text` straight to `parse`. So a marked internal name reaches the parser as it is, and no caller can run anything between instructions. I am adding an optional `std::function<void()>` parameter to `run` that defaults to empty. It is called only when set, so existing callers keep the same behaviour. I am also adding a `m_translateMarked` flag, false by default, with a setter. When it is on, `runOne` passes the text through `translateText` before parsing.

I am using a flag rather than always translating because only a project loaded into a clean engine should be translated. The header needs `<functional>`. Tests should check three things. Marked names are parsed as the current language's words only when the flag is on. The callback fires once per instruction. An error still ends the run and propagates, and the callback does not fire for the instruction that failed.